The FTP session code lives in the update namespace and its callers read raw curl codes to classify failures. That ties a general network class to the updater. It should be a standalone net-layer component that reports its own failure kinds, so the updater no longer depends on curl details.

Today FtpSession sits in quorvane::update even though its header is net/ftp_session.h. The updater's download code includes curl directly and maps curl result codes to FetchFailure itself. I am moving the session into quorvane::net and letting it classify its own results into a net-level failure enum, exposed through a LastFailure accessor. The updater then only translates that enum into FetchFailure. I prefer this over keeping the curl switch in the updater, because any other user of the session would otherwise need curl headers too. In the translation I list every enum value explicitly and let Other fall through after the switch, so a compiler warning flags any new failure kind that is not handled.

This file only needs its references to the session qualified: RunWithProgress's transfer callback and the local progress lambda become net::FtpSession::Progress. The matching declaration, FetchWatch, UpdateServer's limits, the job lambda and the test's using-declaration change the same way. Any remaining unqualified uses elsewhere still need a look. A test should check that each curl code still ends up as the same FetchFailure it produced before, that a successful transfer reports None, and that cancelling through the progress callback still reports Cancelled.